The overlay mixer copier takes the image size that a media type claims from a sum done in `long`. A huge width or height wraps that sum, so the buffer-size check passes while the copy runs past the buffer. Such types should be rejected, not accepted with a wrapped size.

Today `CPictureFormats::ImageSize` computes the row bytes times the height, or luma plus two chroma planes for planar YUV, all in `long`. A width or height taken from a media type can overflow it. `COverlayMixerCopier::SetProperties` stores that as `cbImage`, and a buffer checked against a wrapped value lets the copy overrun. I'll add `ImageSize64`, which does the same arithmetic in `LONGLONG`. It takes `LONGLONG` arguments so the products cannot wrap, and it folds a negative height to its absolute value. I'm adding it next to the old function instead of changing it, because other callers probably keep using the `long` version.

In `SetProperties` I compute the full image size, and also the size of a one-row image, which bounds the row. If either is above `LONG_MAX`, the type fails with `VFW_E_INVALIDMEDIATYPE`. `cbImage` is then just the checked value cast to `long`. A height of `LONG_MIN` has to be rejected before it is negated, since `-LONG_MIN` overflows. A test should give a width and height whose product wraps a `long` and expect the type to be refused, and a `LONG_MIN` height should be refused as well.